The prompt dialog LEER_DATOS returns nothing today. A C++ caller that wants to know whether the user pressed "C&ontinuar" or cancelled has to read the script variable LCANCSELE back afterwards and check that it is a logical. Several callers repeat this, and it is easy to forget. The dialog should give that answer directly to its C++ callers: true when the user continues, false after "Ca&ncelar" or closing the window. LCANCSELE and _EXIT must still be set as they are now, so scripts see no change. The tests should check the answer the dialog gives.

Right now LEER_DATOS is declared void. Its only result is in script variables: LCANCSELE is false after "C&ontinuar" and true after "Ca&ncelar" or closing the window, and _EXIT is true after "Ca&ncelar". So the C++ callers do the same lookup again and again. ask_macro_name fetches LCANCSELE and tests is_logical() && l(). REC_MEMO does the same. The prompt helper in the criteria form returns !flag("LCANCSELE"). The dialog already knows which button ended it, so passing that through a global variable is roundabout, and a caller can forget the check.

I will change the signature to return bool: true on continue, false on cancel or close. I will also mark it [[nodiscard]] so that a caller which ignores the answer is flagged by the compiler. I am keeping LCANCSELE and _EXIT exactly as they are because xBase scripts read them. The header comment should say that the return value and those variables carry the same answer. The other choice would be a small helper that reads LCANCSELE. That would still go through global state and would still fail quietly if the variable is missing or is not a logical.

Callers then become simpler. ask_macro_name returns an empty name as soon as the call returns false, and still returns empty for a blank name. REC_MEMO returns early on false. The criteria form's prompt just returns the result. The script binding registered as "LEER_DATOS" throws the value away on purpose, so it needs an explicit (void) cast to get past nodiscard. It still returns an empty Value to scripts. Any other caller in the project that I have not checked will probably show up as a nodiscard warning, and I need to look at each one.

In the tests, every call where the scripted user presses "C&ontinuar" should expect true. That covers the validation test in which zero is first refused and the dialog stays open, the long scrolling mask, the calculator cases, F4 lookups, the scroll-window and card-picker tests, and the field-finder tests. The cancel test should expect false, and it should keep checking that LCANCSELE is true, which shows the variable and the return value agree. Closing the window should also give false, and a test for that is worth adding if none exists yet.